The audience screen's zoom-out overlay animation goes by as a flash. Its timer asks for 1 ms per step, but the system timer runs at its own coarser tick. The zoom should read as a deliberate motion of about a third of a second, and the test should check that.

The model's timer1 drives the zoom in 22 steps. Today its interval is set to 1, which is a literal reading of a design value. The system timer cannot honour 1 ms; it rounds each wait up to its own tick, and the test only checks that the interval is 1. I want the interval set to the system timer's real resolution, named once in a shared platform header, so that the model and the test agree on the same value. I prefer a name that states the cause over a magic number in two places. I also prefer it to a guessed delay, because that would hide why the number is what it is.

The feed test then has to include that header and compare timer1's interval against the constant. Beyond equality, it should check the outcome that matters. Twenty-two steps times the interval must land between 300 and 400 ms, so that the animation reads as a zoom and not a flash. If someone later changes the constant so that the 22 steps leave that range, that bound catches it. The per-step overlay width checks stay as they are.